The Ruffle-based Flash player reuses one engine page for every movie it plays. The engine keeps a little memory of each movie it has run, so a long session grows steadily. Also, a frame or failure report that arrives late from a movie that has already been replaced is applied to the new one, which can end it early or mark it as failed. The player should reload its page fresh every so many movies, with the limit configurable. Only reports from the current movie should count. A player that is hidden while the page loads must still run.

Today the constructor loads player.html once. The only other reload is in the renderProcessTerminated handler, which clears pageReady_ and pending_ and loads the page again by hand. Run queues scripts until OnPageReady drains them. SetMovie resets the frame counters, queues a dvLoad call and starts loadTimeout_. OnFrame splits a "current,total" report. OnFailed only checks failed_. Nothing tells the host which movie a report belongs to. Across many movies the page simply lives on and keeps whatever the engine retained.

There are two causes. First, memory is never freed because the page is never reloaded except after a crash. Second, the web channel is asynchronous. A frameReport or failed call queued by the previous movie can arrive after SetMovie has reset current_, total_ and failed_, and it then counts as the new movie's first frame or its failure. I could try to clean up inside the page when a movie is replaced, but that would not stop reports already in flight. Numbering each movie on the host and dropping mismatches is the only reliable filter. For memory, unloading movies inside the engine leaves its retained state behind. A full page load frees all of it, and the crash path already proves a reload works.

So I'll pull page loading into one LoadPage helper that resets pageReady_, pending_ and a per-page load count, bumps a total page-load count, and loads player.html. The constructor and the crash handler both call it. At the top of SetMovie, once the per-page count has reached the new recycleAfterLoads option (default 50), I reload first. Because that happens before Run queues dvLoad, the dvLoad waits in pending_ for the fresh page. In the crash path, LoadPage zeroes the count, so the following SetMovie does not reload a second time. Each SetMovie increments movieId_, which starts at 0, so the first movie is 1. It passes the id to dvLoad as a fourth argument. frameReport and failed on the bridge take the id, and OnFrame and OnFailed drop anything that doesn't match. Failures raised on the host side mean the current movie: the load timeout, "not a Flash movie", and a "panic" console message. They use kAnyMovie (-1), which can never collide with a real id. player.html must store the id from dvLoad and send it back with every report. That needs a look on the page side, or every report will be dropped.

Visibility is the subtle part. SetVisible calls page()->setVisible(true) so the page runs while hidden until the first frame arrives. On a page that is still loading, which after a recycle is the normal case, that call does not stick. So SetVisible should only do it when pageReady_ is set, and OnPageReady should do it when wantVisible_ is set and the player is not yet Visible(). I'll wrap that call in a small helper with a comment explaining why.

To make the waits diagnosable, I'll time each movie from SetMovie with an elapsed timer and log how long its first frame took. I'll also log when a reload happens. PageLoads() exposes the page-load count, the first load included, for tests.

Tests should build a window with real engine players and a small recycleAfterLoads. They should insert more movies than the limit and check that PageLoads() goes up while each movie still reaches its end through the poll. They should also check that the flash timer stops for every movie, including the ones that land right after a reload, and that a hidden player still starts them. Quick back-to-back inserts would show that a stale report neither ends nor fails the new movie.